Checking whether a file name has an image extension copies the whole name and lower-cases it first, and that runs for every name we list. That is a wasted allocation per file. The case-insensitive suffix comparison also lives in two places, narrow and wide, with separate code. I want image-extension checks to stop copying, and to give the same answers as today for both narrow and wide names.

Today `is_image_file` and `is_image_file_w` take their names by value and pass them through `ascii_lower_copy`, which lower-cases the ASCII letters A–Z of a fresh copy. Then `has_image_extension` compares the tail of that copy against each entry of `kImageExtensions` character by character. The input-kinds code already has `ends_with_ascii_nocase`, which does the same suffix check in place with no copy, but only for `std::wstring`. The image check grew its own copy-and-compare path next to it. I'd rather give `ends_with_ascii_nocase` a `std::string` overload, with both overloads sharing one templated body, and have `has_image_extension` call it for each extension. That deletes `ascii_lower_copy` and the hand-written loop. It beats keeping a local template here because the suffix rule then lives in one place. The two public functions can take const references, so their header declarations need the same change. Callers that pass temporaries still compile, though they are probably worth a look.

The shared body reads each character as unsigned before folding A–Z. A high byte in a narrow name then never collides with an ASCII suffix character. The check also assumes `kImageExtensions` are all lower-case, which I should confirm. Tests should cover mixed-case extensions such as ".JPG" in both narrow and wide forms, a name exactly as long as the extension, a name shorter than any extension, and non-ASCII characters just before or inside the suffix.